In the package strings window, several commands are greyed out with a "not available" tooltip. These are the Report button and, on each of the labels, messages and texts tabs, the Import, Export and Update system strings menu entries. A developer cannot swap a string list with a text file for translation or review, cannot print or preview the list they are looking at, and cannot refresh a system package's strings from the application. These commands should work. Import should be allowed only when the list is editable, and Update system only when system editing is allowed. Failures should be reported to the user and must not leave the window in a broken state.

At the moment the window's constructor passes BtReport, BtManager, BtTranslator and BtSynchronizer through the anonymous-namespace Unavailable helper. BindTab does the same for each tab's MnImport, MnExport and MnUpdateSystem, which disables them and sets the NotAvailable tooltip. Only ProtectAll and UnprotectAll are connected. My job is to wire up four of these commands: import, export, report and system update. Manager, Translator and Synchronizer stay unavailable. Once the menu actions are connected, the QAction overload of Unavailable has no callers left, so it goes, and BtReport comes out of the constructor's disable list.

Import and export use the exchange routines KvStringsImport and KvStringsExport, keyed by kind. Both run through KvFileDialog with a "Text Files (*.txt)" filter, default extension txt, and the start folder from KvPkgStringsStartFolder. Import asks for an existing file; export asks before overwriting. Import is the delicate one. It replaces the package's items, so the model's rows would point at freed items. I clear Tab.Model before the call. If the import throws halfway, I rebuild the list from whatever the package now holds with FillList and then show the error. On success I go through ItemsChanged, LoadStrings and UpdateInfo. Whether ItemsChanged also marks the package modified is something I still need to check. Import has to follow editability, so ChangeState sets MnImport's enabled state from Editable. ImportList also checks isEnabled itself, because the action could be triggered another way. Export is read-only and only needs PkgStrings.

For the report I want what the developer sees: the active tab's model rows, in their current order and after the search filter. Going back to the package would lose the ordering and filtering. The rows go to KvStringsReportLines, and KvPrintStringsReport paints them under a "Package : name" title. For preview I add KvPrintPreviewDialog to the dialog layer, next to KvPrinterSetupDialog. It follows the same pattern: a handler that tests can install, and otherwise a real QPrintPreviewDialog whose paintRequested signal calls the paint callback. The paint runs inside Qt's event handling, and an exception must not unwind through that. So the lambda catches Exception, keeps the message, and I show it with KvMessage after the dialog closes.

The system update works through TFrUpdateSystemStrings, which needs the application component. The strings belong to a language package owned by it. So I look up KvPkgStringsLanguage(PkgStrings), cast its Owner() to TKvCApplication, and return quietly if any link is missing. When the dialog completes, I refresh the window the way ProtectAll does: ChangeState, LoadStrings, UpdateInfo, Modified. In Prepare, MnUpdateSystem's enabled state follows SystemEditing, just like the two protect entries.

I also note that ProtectAll currently refreshes the tab through ChangeState(TabOf(Kind)) and then calls ChangeState, LoadStrings and UpdateInfo. Sharing that sequence with the update handler keeps the two consistent.

Tests should pin down the following. Export followed by import gives back the same records, including texts with commas, quotes, CRLF, Chinese and emoji; a benchmark can also time this with many labels. A failing import leaves a consistent list, shows an error and does not crash. MnImport follows Editable and MnUpdateSystem follows SystemEditing. The report, run through a preview handler that prints to a PDF, contains only the filtered rows in display order. A paint failure ends in an error message, not an exception escaping the preview.